The exam settings screen exposes every label, text box, radio button and push button as a public member, along with its working state: the pending judge penalty and the question and point totals. Tests and any other caller can reach in and change any of it, so the screen's layout is effectively part of its interface. The widgets should become private, and the three running values should be readable but not writable. The screen's tests need to keep checking exactly the same behaviour without depending on those members. The fixed row count of five should follow the shared question-type count.

Right now ExamSettings declares its whole form publicly: hintLabel, the time frame and its boxes, rowLabels, countBoxes and pointsBoxes as arrays of five, penaltyOptions, partialCreditBox, totalLabel, and the four push buttons. It also has three plain public fields: pendingPenalty, totalCount and totalPoints. The test file uses all of these directly. It indexes screen.countBoxes[3], clicks screen.saveButton, loops over the countBoxes array with a range-for, and compares screen.totalPoints and screen.pendingPenalty as fields. Nothing stops a test from writing those fields, so the encapsulation problem shows up first in the tests.

I want to move the widget pointers into the private section and turn the three working values into const accessors: pendingPenalty(), totalCount() and totalPoints(). The public methods stay as they are, including refreshExamTotals, choosePenalty and save. The tests then have to stop naming members. One option is to add a friend declaration for the test class, but that keeps the coupling and only hides it. The other is a public getter per widget, which just moves the exposure around. The test code already suggests a better route: some cases call screen.findChild<QLineEdit*>(box), so the controls carry object names. I will look controls up through a small templated helper, control<T>(widget, name) and control<T>(widget, name, index), which probably resolves by object name plus a row index. Other screen tests, such as ExamInstructions and ChapterPicker, are moving to the same helper, so this keeps them consistent. I still need to check that every control the tests touch really has an object name the helper can find. That includes the indexed rows, penaltyLabel, totalLabel and the buttons. If any are missing they have to be set in the constructor.

Types matter. The helper takes the concrete Qt type, so I ask for QLineEdit for the TextBox members, Label for the labels, QRadioButton for the penalty options and QPushButton for the buttons. A wrong type would probably yield a null pointer and crash the test rather than fail it cleanly. The helper should ideally fail loudly when a lookup misses.

The loops that walked the arrays become index loops bounded by kTypeCount. That comes from core/question_types.h, which the header now includes, and it replaces the literal 5 in the three arrays and in ExamPreset's counts and points. The defaults test builds its list of shown values by going through "countBoxes" and then "pointsBoxes". This must keep the same order the old two loops produced, because it is compared against the expected boxes list. The "all counts" branch of the bad-input test sets every count box the same way. The ternary that picks practicalDefaultsButton or lawDefaultsButton simply becomes two control lookups.

The expectations themselves must not change. The same texts, such as "共 75 题，合计 98.5 分" and the saved message "已保存修改并更新参数！", stay. So do the positions, like the count box at QPoint(112, 24) and the case row at twipsToPixels(1920) when indefinite questions exist. So do the hidden states for the judge and indefinite rows, and the stored penalty of 0.5 after reopening. That way the tests prove the refactor changed access, not behaviour. totalPoints() is still compared with 100.0F, pendingPenalty() with 0.0F, and totalCount() with 30 + 10 + 10 + 5.

Beyond this test, I need to find any other code that touched the now-private members. The sibling ExamInstructions test reads countBoxes and pointsBoxes through the same helper. Production callers, if any, will have to use the accessors or go through the screen's public methods. The compiler will flag every leftover direct access.